When a DVD build step fails or the disk is too small, the message still carries English. The library's own words for its result codes stay in English after a program name like "spumux:", and sizes always read "MB" even in French. The user should see the library's words and the unit in their own language. A program's own printed output should stay exactly as it was printed.

Today StepFailureText returns LibraryReason untouched for every code except DOZEZEDAV_DISK_FULL. That reason is "<program>: <library text>", built from the library's English wording. NoRoomText hard-codes " MB > " and " MB)". To translate the wording, I can look the code up in the message table at kMsgDvdProgramReasons + Code. MessageTexts gives the built-in English, and GetMessageText gives the user's language. I only substitute when the reason ends with ": " plus that English text, so anything a program like dvdauthor printed itself is kept. Codes at or below DOZEZEDAV_OK or above DOZEZEDAV_STOPPED pass through unchanged, and so does an empty English entry. Matching on the suffix is better than rebuilding the string from the code, because it leaves the program prefix alone. For the unit, I'd rather have one MegabytesText helper than repeat the unit text in every caller, and the folder-size log and disc contents line should use it too.

The test should load Francais.ini and check each code from BAD_ARGUMENT to STOPPED, skipping DISK_FULL. For each, the French entry must exist, must differ from the library's text, and must replace it after "spumux: ". A program's own words, such as "dvdauthor: ERR: no video", must come through unchanged. NoRoomText must contain " Mo > " and end with " Mo)". Afterwards the test should reload English.ini.